For arguments below 4 in magnitude, sinh and cosh are computed through the double-double exponential: they evaluate e^a and then its reciprocal, with a division, and combine the two. That path is heavier than needed for small and moderate arguments. I want a cheaper evaluation on that range that uses no exponential and no division. It must keep a proven error bound that fits inside the tolerances the ball-arithmetic tests already check. Arguments from 4 upward, and the small-argument series for sinh, should behave as they do now.

Right now sinh and cosh of a = |x| always come from e^a, taken as a renormalized double-double from the ExpKernel with relative error below 2^-67.32. The code then forms e^-a as the reciprocal q + q r, with q = 1/hi and r = 1 - q(hi + lo) computed by FMAs. Below 4 that costs a full exponential plus a division for a result whose arguments stay small. A table lookup plus a short series should do better there.

My plan is a table of sinh c and cosh c as double-doubles to 2^-106 at c = i/64 for i = 0..256. The remainder R = a - c is exact, since c is a multiple of ulp(a) and |R| <= a, and |R| <= 2^-7. I then apply the addition formulas with P = cosh R - 1 and Q = sinh R - R, taking their series up to R^6/720 and R^7/5040. The dropped terms are below 2^-71.3 and 2^-74.5 |R|. I compute U = R^2 and keep its exact error from an FMA, so P rounds only once. The product of the heads is done with TwoProd. Fast2Sum is valid here because cosh c >= 1 > sinh c |R| for cosh, and sinh c >= cosh c |R| for sinh, since tanh(1/64) > 2^-7, or else sinh c = 0 at i = 0. I drop the table's low parts times Q, which are below 2^-76, and the tails below 2^-23 contribute about 2^-75.

Next I total the error budget. For cosh it is below 2^-66.3 relative, using cosh a >= 0.992 cosh c. I set the test's enclosure at 2^-65.5, which leaves a margin of 1.74x. For sinh I measure against M = sinh c + cosh c |R|, which is at most 3.01 times the result. The budget there is below 2^-65.7 M, and the test takes 2^-65 M, a margin of 1.62x. The sinh series cut for tiny arguments stays ahead of the table path.

The edge cases I need to cover are i = 0, where sinh c = 0 and the tiny-argument series path applies; arguments exactly at table points, where R = 0; and values just below 4, which use index 256, together with the switch to the exponential path at 4. Someone still has to generate the table and confirm that it is correctly rounded. Tests should compare enclosures against a high-precision reference near each c ± 1/128 and across the boundary at 4, and should check that the enclosure width matches the stated bounds.